Someone who hand-edits the saver's settings can give clockX, clockY or clockRad values far off the screen, even huge or negative 32-bit ones. The saver then uses them as they are. It can spend a whole core drawing a clock that is clipped away, and the arrow keys' bounds come out wrong. Such values should be brought onto the screen for the current run only, and the stored values should stay untouched. Separately, when saving a position or gamma change made with a key fails, for example because the settings directory is read-only or the disk is full, the saver should keep running. The change should stay on screen, and the failure should be reported once.

Today FormCreate passes Settings.clockX, clockY and clockRad straight to DXClock1. FitToHostWindow clamps the centre between ClockMin() and ClockMaxX()/ClockMaxY(), but it never checks the radius. Those bounds are probably derived from the radius, so an absurd radius also produces an absurd band for the arrow keys. A dword of 0x80000000 arrives as INT32_MIN and 0x7fffffff as INT32_MAX, and the clock draws with whatever it gets. I want one step that puts these values into range before anything uses them: the radius to between 0 and half the shorter side, and the centre to between 0 and width−1 or height−1. I call it in FormCreate before the clock setters, and in FitToHostWindow before the existing key-band clamp, so the band is computed from sane numbers. Each upper bound passes through std::max(…, 0), so a zero-sized window cannot make std::clamp's high end fall below its low end. I only change Settings and write nothing back. A user's odd value stays in the store, and only this run uses a fitted one.

The live keys in FormKeyDown and FormKeyPress call SetReg1->Write directly. When the store cannot be written, Write either returns false or throws ERegistryException, and the throw probably escapes the key handler and ends the saver. I route these three writes through one helper. It turns both the false return and the exception into a single message and prints it to stderr once per run, tracked by a new member flag. A message box would be wrong here. The value already on screen stays, because the setter runs before the store is written.

The header needs the two declarations and the flag. The clock's own drawing is a separate concern: it should produce bounded coordinates even for extreme inputs. That guard is worth having in case other callers pass raw values.

The tests should cover four things. With 0x7fffffff and 0x80000000 stored for all three keys, the clock lands inside a 1024×768 screen with a radius of at most 384. An up key and a left key after that do not end the saver. The store still holds the far value. With writes failing, left, down and '-' still move the clock and change the gamma. stderr carries exactly one line, containing the exception's text for clockX. No boxes appear, and Escape still ends the saver.